Finding the Morrowind.ini above a data folder signals "not found" with an empty string. Callers must remember to check for emptiness, and nothing in the type makes that check visible. The lookup should say plainly whether a file was found, so every caller is made to handle absence deliberately.

Today MorrowindIniBeside normalizes the data folder to an absolute path and steps up to its parent. It returns an empty string when there is no parent, when no case-insensitive match for Morrowind.ini exists there, or when the match is not a regular file. Callers each test `.empty()` in their own way. DataFolderTarget guards AlsoLock, Apply and ActivationEdits bail on an empty path, and the command-line activation message checks `!...empty()`. The sentinel is implicit, so a missing check would quietly pass "" on as a path. I want to return `std::optional<std::string>` and use `nullopt` for all three "none" cases.

I choose optional over a bool-plus-out-parameter because optional fits the existing single-value shape. Callers that already want a string, such as Apply and ActivationEdits storing into told.Ini, can take `value_or("")` and keep their current empty-path logic unchanged. DataFolderTarget and the CLI check can test the optional directly. The header needs `<optional>`, and its comment should stop promising "". The relative-path test should assert that the result is present before it compares with fs::equivalent.